Event handling in the system object, and in the other GUI classes alongside it, refers to events by bare integers such as 26, 10, 27 and 43. These numbers say nothing about which event is meant, so reading, reviewing and extending the code is error-prone. Every such literal should be written as a readable event name, with no change at all in behaviour.

QwiSystem::ValidAtThisLevel clears the flags for events 26, 10 and 27 and sets them for 43, 37, 38 and 39. OpenPendingWindow raises 26 on the opened window. GetProperty for wi_id::signal raises 43 on representing_object, passing task_id_. The other classes use these same numbers: QwiObj raises 26 in OpenYourself, 10 when closing and 27 on delete, and RaiseSignal uses 43. From that I read 26, 10, 27 and 43 as onOpen, onClose, onDestroy and onSignal, which also matches the wi_event names the other classes now use. By that pattern, 37, 38 and 39 are the About, Preferences and Quit menu events, so they become onAboutMenu, onPreferencesMenu and onQuitMenu. Properties already use wi_id names, so a wi_event set of constants is the matching style.

I swap in constants rather than an enum class, because ev is an int used in std::size_t indexing and CheckUserEvent takes an int. Plain ints keep every call site and switch label as it is. Each constant must equal its old number exactly. I still need to check the wi_event definitions, especially the three menu values. A test should pin down that the valid-event flags for QwiSystem stay the same, and that open and signal still fire the same event codes with the same arguments.